When a finished take is handed to the player, the copy job runs later and only then asks the recorder for its newest take. If the recorder has started another take by that time, the job can wait for and copy the wrong take. Nothing keeps the intended take's file either, so cleanup may delete it before the copy reads it. The copy should always use the take that was current when it was asked for, and that file should stay on disk until the copy is done. This must hold even when several copies overlap or finish in any order.

Today the recorder knows only one kind of holder. `hold` raises `heldUpTo` and `release` raises `releasedUpTo`, and `removeUnheldFiles` keeps a closed take exactly when it is above `released` and at or below `held`. That watermark pair assumes holders come and go in generation order, and that one release frees every earlier take, which fits the StopRecorder jobs. `CopyFileUpdateThumb` sits outside that scheme. It calls `describeTake` when it runs, not when it was requested, and it holds nothing. So the take can be swapped or removed underneath it.

I can't make hand-overs share the watermarks. Copies may finish out of order, and several may want the same take. A hand-over release moving `releasedUpTo` would free takes that a take job, or another copy, still needs. Instead I give `hold` and `release` a holder kind, defaulting to the take job, and track hand-overs with a pending count plus the oldest generation held while any is pending. This is coarse: while any copy is pending, every take from that oldest one onward is kept. Only the audio thread raises the count, so it can set the oldest safely whenever the count is zero. Both the destructor and the removal loop then ask one `isHeld` predicate. A generation of 0 means no take, so hold ignores it and the handOver release branch skips it.

Elsewhere, the processor should read the generation when it asks for the hand-over and hold it only if the hand-over can actually be queued. The job then takes the generation, copies `getTakeFile(take)`, and releases unconditionally, even when the wait fails. The fake host needs real recorders. Tests should pin that the named take file (for example the `-7` file) is copied, and that a zero take copies nothing. Further cases are still to add: a held file survives cleanup until released, and out-of-order releases free the file only after the last one.